The page drawing and the mouse-selection code each keep their own private copy of the left margin where lines print (100 twips). The rules under blank lines and at the end of the text use the bare number. This is cleanup with no visible change: one shared value, a simpler clear at the last page, and a mouse-down handler that reuses the existing hide-selection behaviour.

Right now DrawPage prints each line at currentX = 100. It draws the rule under an empty line and the two closing rules at the end of the text from x = 100, all as literals. The selection code and another file each define their own file-local kTextLeft with that same value. If one copy changes, the highlight and the text drift apart. I'll put a single public static constexpr kTextLeft on Form1 and have DrawPage use it for the print position and all three rules. Then I'll drop both anonymous-namespace copies. A class member rather than a shared header constant fits because every user is already a Form1 method. DrawPage also calls Cls and then, when topLine > store.count - linesPerPage, calls clearPicture and Cls a second time. Clearing the picture first under the same condition and then calling Cls once gives the same result: the last page shows only the back colour. I'll add a comment saying so.

In PictureMessages_MouseDown, Shape1 and the three action images are hidden by hand. That looks like what HideSelection does, so I'll call it. I still need to check that it does nothing extra that would be wrong on a press. The unused menuRowsWired_ member goes too. A test should confirm that text, rules and highlight still line up at 100 twips, and that only the final page loses its picture.